The push error-handling test is a run of near-identical blocks, and each one checks something different. The "nothing was sent" note is checked only for the broken file, never for the default profile, and its absence after a real connection is never checked. The file-error cases point at port 1, assuming nobody listens there. The default-profile case checks only a fragment of its advice. I want one consistent set of checks across every push failure. Each case should pin its exit status and its message. The "nothing was sent" note should appear exactly when the file was rejected before connecting.

Today the test writes a prepared profile, then runs five separate scoped blocks. A broken file and a default profile are pushed to 127.0.0.1:1 and expect status 2. A show profile is pushed to a port taken from a closed Listener and expects 1 with "cannot connect". A `--silent` simulator run expects 3, the CH4 timeout line, and a final "0 of 13 frames answered" line. A `--drop-after 3` run expects 1 with "3 of 13 frames answered; the link failed, ". Only the first block checks for "nothing was sent". The rule behind that note, that a file is read before any connection so a bad file means nothing went out, is never asserted as a whole.

I want to turn this into a table. Each case holds the simulator arguments (empty meaning no simulator), the file name, the expected status and one substring the error output must contain. The "nothing was sent" check then becomes a single rule applied to every row: the text is present if and only if the status is 2. That covers the note's absence after connect failures, timeouts and dropped links, which nothing checks today.

For the no-simulator rows I use one address for all of them, taken from a Listener opened and closed inside its own scope. This replaces port 1. Port 1 is a guess about the host, while a port the test just held and released is far more likely to refuse the connection. The file-error rows never connect, so they do not care about the address. Still, giving them the same unserved address keeps the rows uniform and means a stray connection attempt would fail rather than reach something.

Every run gets `--timeout 50`, not just the silent one. For the silent case this keeps the "within 50 ms" wording. For the others it only bounds waiting, which should be harmless, though I should confirm the drop case still reports "3 of 13" under a short timeout. For the silent case I join the per-frame line and the summary into one substring, "13/13 window CH4: no answer within 50 ms\npush: 0 of 13 frames answered\n". That pins that the two lines sit next to each other, which replaces the separate ends_with check.

For the default profile I pin the full advice, "keeps no window places (every window is 0 x 0); open it in Panora". The message should then tell the user why the file is rejected and what to do. I need to check that the push code produces exactly that text. If it does not yet, it has to be made to. The simulator is held in a std::optional so it lives only for its row, and its start still uses ASSERT so a simulator that fails to start stops the test clearly. The status expectation streams the file name, so a failing row is identifiable.

Some narrow checks do not fit the table: that no "usage:" text appears for a broken file, and that no "5/13" line appears after the drop. I'm accepting the loss in exchange for uniform rows. The per-row substring and the "nothing was sent" rule still pin the behaviour that matters. The test should pin, for each row, the exit status, its distinguishing message, and the presence or absence of the "nothing was sent" note.